Two modules each have their own helper that turns a language id into its ini section name: lower-case hex, no leading zeros. The converter also parses file extensions by hand. These duplicates should become one shared platform utility, so the converter and the formatter cannot drift apart. The converter's text-table test should check the shared version.

Right now converter's text_table has SectionName, which builds lower-case hex digit by digit. The formatter's language_table has LanguageSection, which does the same thing with snprintf("%x"). IniPathForProgram also finds the extension itself by searching for the last separator and the last dot. I'm moving the section helper into the platform text header as platform::LanguageSection and deleting both local copies and their declarations. IniPathForProgram will call platform::WithoutExtension. Sharing one helper is better than keeping one module's copy and making the other module depend on it, because the platform layer is already common to both.

In this test file, FoldLanguageId's cases now call platform::LanguageSection, so the file needs the platform text include. The expected strings stay the same: "409", "404", "804", "1404", "407", and "9". A single digit with no zero padding is the edge case to keep pinned down. The old BaseName test is moving to a separate path test.